The quarnel CLI cannot report its own version, nor which driver library it actually picks up. On an installed system it also only looks for libquarnel.so beside the executable. I want `quarnel --version` to print the CLI version and the resolved driver file it would load. The driver should also be found in the installed library directory, so support can tell which build is in use.

Today DriverLibrary::Load with an empty path only looks for libquarnel.so beside the running executable. That works in a build tree but not in an installed layout, where the library sits in the system library directory under its SONAME. I want the empty-path case to fall back to the SONAME there. The version command also has to say which file it actually got. Reporting the requested name is useless because it is a link. So Load should record the loaded file with links resolved, and the real name then carries the full version. I keep that in a private path_ member exposed through a const path() accessor rather than returning it through Load's signature, so existing callers are unaffected.

The implementation of Load still needs a look. On failure, path_ should stay empty, or hold nothing misleading. Resolving links probably needs realpath or dladdr after dlopen, with the requested path as a fallback if resolution fails. The new FileExists helper suits the check beside the executable. A test should pin down that path() names the real versioned file after a successful load, and that a missing library yields an error message.